A delivery to a loudness target under a true-peak ceiling should land on its target in one pass, but today's estimate of how much the limiter takes off rests on a linear guess from a 1 dB step, which can be off when limiting is heavy. We want the trial to report something measured that the delivery can build on, and to say plainly when the ride is silent.

Right now `DeliveryTrial` meters the ride itself with its own `ridden` meter and applies the gain that the loudness so far asks for. It then runs two limiters, one at that gain and one 1 dB hotter, and `limiterLossLu` solves x ≈ loss + slope·x from the two losses. When the slope reaches 0.9 it falls back to the bare loss. That is a one-step linearisation of a curve that is not linear. It also measures the ride a second time, when the pass already has that loudness, and it pays for a second limiter.

A true-peak limiter scales: the same signal twice as loud under a ceiling twice as high comes out twice as loud. So the loudness left over the ceiling depends only on the drive, which is the gain over the ceiling. I will have the trial take the ride's loudness so far from the caller and keep one limiter. From the whole ride's loudness, `point` gives one (drive, loudness) point on that curve, near the delivery. The drive is the gain as the loudness weighs it over the ceiling, level − riddenLufs − ceiling. Probably the excerpts kept for trying deliveries afterwards fill in the rest of the curve.

Some edge cases need care. A non-finite loudness so far means a gain of 0 dB. A silent ride or a silent trial gives no point at all. `RenderResult::limiterLossLu` goes away in favour of `PassOutcome::trial`, and every caller of `add` needs a look.

Tests should pin down three things. The same drive under two different ceilings gives the same loudness over the ceiling. The drive matches the applied gain minus the ceiling. A silent ride yields nothing.